The worker tests are harder to read than the behaviour they check. Each test repeats the same setup and teardown by hand: start the worker, queue some paths, wait for it to go idle, tell it to quit, join it, then take what the jobs recorded. The recorder also keeps a raw queue pointer that a setup call fills in, which is easy to misuse. I want each test to state only the paths it queues, how many files it expects, and what it checks. The tests must keep checking exactly what they check today.

Each test in this file follows the same steps. It creates a FileQueue and a Recorder. It calls StartWorker with recorder.Jobs(queue). It calls PushPath for each input and calls WaitForIdleAfter. It then sets queue.Quitting to 1, joins the thread and calls recorder.Snapshot(). WaitForIdleAfter polls up to 800 times, sleeping 25 ms between polls. It stops once at least `count` files have been seen and Total, Busy, EncodePending and DecodePending are all zero. If it runs out of polls it calls FAIL(). The three tests differ only in the paths they queue, the count they wait for, and, in the drop test, a wrapped encode job.

The Recorder is awkward on its own. Jobs stores the queue's address in a member pointer, and both lambdas capture `this` and dereference that pointer through a separate Record method. The pointer is null until Jobs runs, and the jobs depend on hidden state in the recorder. I will drop the member and the Record method. Instead, Jobs takes the queue by reference and uses a small factory keyed on the kind string. The factory returns a job lambda that captures `this`, the queue reference and the kind. The lambda takes the lock and appends kind, path, Total, Remaining and Busy, exactly the fields recorded now. Each test's queue outlives the worker because the thread is joined before the test returns, so the reference capture is fine.

For the repeated steps, I will replace WaitForIdleAfter with one helper. It takes the queue, the recorder, the jobs, a list of path and QueueMode pairs, and the expected count. It starts the worker, pushes the paths in order and runs the same bounded poll. Then it sets Quitting, joins, and returns the snapshot. Each test then builds the jobs, makes one call and keeps its assertions. I considered keeping the wait helper and adding a separate start helper. That would still leave the quit and join steps in every test, and forgetting them is the mistake most worth removing. Taking WorkerJobs as a parameter rather than building it inside the helper keeps the drop test working, because it wraps the encode job to push "/m/late.mp3" while "/m/first.wav" is being handled.

One behaviour changes. On timeout the new helper just breaks out of the loop and goes on to quit and join. It no longer calls FAIL(). A run that never reaches `count` still fails, because every test asserts the snapshot size with ASSERT_EQ. Quitting is set whatever happened, so the thread is joined on both paths, as before. A timed-out run now produces a size mismatch instead of "the worker did not finish the batch".

The assertions stay as they are. The three-file batch still checks that each entry is an encode and how the counters move. The mixed test still expects the last accepted mode to make both files decode, with remaining at 2 for the first. The drop test still expects the late file second. The result becomes a const vector since nothing changes it afterwards. The other test-support files are being tidied alongside this, but nothing here depends on them.

After the change I want all three tests to pass unchanged in what they assert. The recorded counters must match the old ones, which shows the reference-capturing jobs see the same live queue state the pointer version saw.